A text object or edit box gets its rectangle by being drawn where nobody sees it, into a one-row scratch surface as wide as the window. Today only the font-change path can do this, because the logic sits inside `FollowFontChange`. Other commands that change what such an object shows also need to re-measure it. They should get the same rectangle the font-change path produces, not a slightly different copy of the logic.

In `FollowFontChange`, the Text and EditBox cases open a braced block. The block builds a `Surface32` of width `std::max(clientWidth, 1)` and height 1, wraps it in a `Canvas` and a `DrawContext` with the font cache, then calls `DrawTextObject` or `DrawEditBox` depending on the kind. The drawing itself updates the object's rectangle. None of this can be reached from outside that switch. The alternative is to copy the block at each new caller, and the copies could drift, for example in the clamp that keeps a zero or negative client width from making an empty surface.

So I'm moving the block into a standalone `MeasureByDrawing(object, fonts, clientWidth)` and declaring it in the header next to `ChangeFont` and `FollowFontChange`. The function checks the kind itself and returns early for anything other than Text or EditBox, so callers can pass any object. The width is computed once into a local. `FollowFontChange` then calls the function from its Text and EditBox cases and keeps returning the before-and-after rectangle as it does now. New callers still need to be wired up separately. A test should check that a Text object and an EditBox come out of the font-change path with the same rectangle as before. It should also check that a non-text object passed to `MeasureByDrawing` keeps its rectangle, and that a client width of 0 still measures.